Under an address space limit (`ulimit -v`), the programs often cannot start their threads. The thread-refusal message then either gives no useful advice or blames the wrong limit, because it only knows about the user's process limit and the control group's pids.max. Each thread also reserves far more address space than it needs, so a modest limit is exhausted quickly. The threads should stay small enough to fit under such a limit. When a thread is still refused because of it, the message should name the address space limit and end the program with the refusal status, not a signal.

Today setUpThreads records the program name, installs watchMessages and returns early when limitsFarAway says the task limits are distant. When a thread is refused, the message is built from taskRoom, which reads only the user's process limit and the control group's pids.max. limitReached picks User, ControlGroup or Neither, and raiseLimitAdvice turns that into advice. Nothing looks at RLIMIT_AS. A refusal caused by `ulimit -v` therefore falls through to Neither, or to a task limit that happens to be near. Neither points the user at the real cause.

The cause is how much each thread reserves. Where the stack size comes from the stack limit, every thread, Qt's own and its pool's included, takes 8 MiB on Debian. glibc also gives each allocating thread its own arena, up to 8 per core, at 64 MiB of address space each. I will fix the reservation before trying to explain it. setUpThreads will set a 1 MiB default stack through pthread_setattr_default_np and QThreadPool::setStackSize, and cap arenas at 2 with mallopt(M_ARENA_MAX). This runs first and unconditionally, before the limitsFarAway early return, so it holds whatever the limits are. Setting only Qt's pool stack would miss threads Qt creates itself, which is why I set the process-wide pthread default as well.

For the message, I add an addressSpace field to TaskRoom, filled by a new addressSpaceRoom. It returns nothing if getrlimit fails and LONG_MAX if the limit is infinite. Otherwise it subtracts VmSize from /proc/self/status, converted from kB, from the limit, clamped to LONG_MAX/2 so the subtraction cannot overflow. The result may be negative if the limit was lowered below current use. Reading VmSize needs readNumber to accept a key and skip the blanks after it. I search for "\nVmSize:" so the match falls at the start of a line. limitReached checks the address space only after both task limits, so a task limit that is near still wins. It reports AddressSpace below 32 MiB of room. That margin covers a 1 MiB stack request plus something like an 8 MiB picture freed between the refusal and the reading. raiseLimitAdvice gets the matching text about `ulimit -v`.

The end of the program needs work too. writeWithin arms an alarm but installs no handler, so a stuck terminal makes SIGALRM kill the process by signal instead of with the refusal status. I add a handler that calls _exit with a status stored just before the alarm is armed, and pass that status into writeWithin. The write-then-exit pair becomes endWithMessage, with QString and QByteArray overloads. That lets the new start-limits code reuse it with LIMITS_REFUSED_STATUS, including its out-of-memory message, which is prepared at startup. Its byte overload matters there, since converting a QString may need memory that is gone.

Other changes follow. TaskRoom's aggregate initialisers in the existing tests need a fourth member. The header comments on TaskLimit and TaskRoom should describe the new case, and Neither now means all limits are far. Any other switch over TaskLimit in the project still needs a look.

Tests should pin down the thresholds. 3 MiB of room and a negative room both give AddressSpace. 512 MiB, LONG_MAX and unset give Neither. A near user limit outranks the address space, and the advice text must match exactly. A death test should call setUpThreads, check that room starts unlimited, then set RLIMIT_AS to VmSize plus 256 KiB. Starting a QThread must then end with status 1 and the message naming `ulimit -v`. It should be skipped under AddressSanitizer, which maps memory beyond any such limit.